The purchase-document window that keeps its own summary table saves through a private copy of the whole host save sequence, from the read-only check to InitDoc, with its summary steps placed in between. Any fix to how documents are saved now has to be made twice, and the two copies can drift apart without anyone noticing. The host should run the save itself and let such a window add its own work at three points: before the transaction, first thing inside it, and after it ends. The window should then keep only its summary-specific code, and saving should behave as it does today.

Today TFSAcq0001f_p::SalvaDocumento repeats every step of the host save. It posts the rows, then posts and rebuilds its castelletto, and an EAbort there ends the save before any transaction. After that it runs the checks and confirmations, opens the save tables and starts the TXTransaction. It holds the castelletto with Trattieni and registers it first inside the try, ahead of ControllaAltriUtenti. Once the transaction is over, whether it committed or rolled back, it calls Rilascia with UT_LMQ_CopiaCastelletto. Everything else is the host sequence copied line by line. The window even has its own Azienda() and InModifica helpers to make the copy compile.

I'll give TFDocumento a save that takes three callbacks in a small struct of std::function. Prepara runs after the rows are posted and returns false to stop before the transaction. Inizio runs first inside the try. Fine runs after the transaction is reset, on both the failure path and the success path, and before DopoSalvataggio. I could add three virtual hooks to the class instead, but only this one window needs them. Lambdas keep the castelletto state local to the window, and SalvaDocumento stays the virtual entry point. The window's SalvaDocumento shrinks to one call that passes its lambdas. Its local Azienda() goes away, so I need to check that the host's Azienda() is reachable from the window. Inside the host I replace Clessidra with QApplication's override cursor plus a qScopeGuard. That needs the QApplication include, and probably the QScopeGuard header too. InModifica is local to the window, so the host tests TTesta->State() directly.

Some edge cases need care. Fine is not called when Prepara returns false, when opening the datasets or starting the transaction throws, or when Started() is false. That means the hold must be taken where a release is sure to follow. Inizio fits, because a throw there still reaches the fallito path, which calls Fine. Prepara is called outside any try, and all three members are invoked unconditionally, so every caller must fill all three. An empty one would throw bad_function_call. The comment in the header should state when each step runs.

A test should check four things. First, when Prepara returns false, no transaction starts and SalvataggioRiuscito stays false. Second, when a registration step throws, every table is rolled back, AnnullaSalvataggio gets the exception text, and Fine runs exactly once. Third, on success Fine runs before DopoSalvataggio and Contabilizza, and mode 0 ends in InitDoc(0). Fourth, mode 2 still reaches EliminaDocumento with the window's summary written first.